The startup code that reads --uart and --modbus decides the module address in three separate places: once for validation, again when storing it, and again to fall back to the default address when neither option is given. The result is correct today but fragile, since the validated address and the stored one can drift apart. The address should be settled once and used everywhere, with no change in behaviour.

Right now `ip` starts empty and only `SplitHostPort` fills it for `--uart`. For `--modbus` the check runs `IsHost` on `modbus.utf8_string()` directly, and the stored value comes from a ternary that picks `modbus` or `ip`. Then, when neither option is given, a separate `if (!m_prefill)` overwrites `m_ip` with `kDefaultModuleIp`. So there are three sources of truth for one value, and the no-option default only works because of a late patch-up. I want `ip` to hold the final address from the start: the modbus text if `--modbus` was given, otherwise `kDefaultModuleIp`, with `--uart` overwriting it through `SplitHostPort`. The modbus check and its error message then use `ip`, and `m_ip` is simply `FromUTF8(ip)`. With that, both the ternary and the trailing default become redundant.

Edge cases: when both options are given, the error still fires before anything is stored. A failed uart parse returns early, so any partial write to `ip` does not matter. This assumes `SplitHostPort` always assigns `ip` on success, which I should confirm. Tests should cover the stored address for no options, `--uart` with and without a port, `--modbus`, and a bad modbus value whose message echoes the input.